Several editor panes, among them the text and audio editors, each build the same scaffolding by hand. It is a scroll view that fills the pane, a fixed-width panel and a grid with the usual margins and spacing. Panes laid out in one grid should get this from one shared place so they stay consistent and stop repeating it.

Right now HLTextEditVCtrl::p_build and HLAudioEditVCtrl::p_build repeat the same steps. Each creates a zero-margin QVBoxLayout on the view, constructs an HLEditPaneLayout, adds its sclEdit() to that outer layout, fixes vBase() to kPanelWidth, and puts a QGridLayout on the base with 12-pixel margins and 8-pixel vertical spacing. Any change to those margins has to be made in every copy. I want a static helper on HLEditPaneLayout itself, since it already owns the scroll area and base widget. It takes the view and the panel width, returns the layout and hands the grid back through a reference parameter. Returning a pair or struct would also work. The out-parameter keeps the callers' existing `grid->addWidget(... row++ ...)` code untouched, and they still fetch vBase() for parenting captions.

The header needs a forward declaration of QGridLayout, and the source needs the QGridLayout and QVBoxLayout includes. Both panes then replace their block with one call. Other panes probably repeat the same block and are worth a look. A test should check the following: the view's layout holds sclEdit() with zero margins, vBase() has a fixed width equal to panelWidth, and the returned grid is vBase()'s layout with 12 margins and 8 vertical spacing.